Each command's test file repeats its own copy of the usage-error checks: missing operands, unknown options and bad numbers. The same argument grammar is asserted in many places. These checks should live in one table-driven place. The end-to-end tests should only confirm that each command reports errors under its own name with status 2.

The id command test file has a test, MissingFilesOrUnknownOptionsAreUsageErrors. It runs the binary with no FILE, with only "--", and with "--fast x", and it checks for status 2 and the exact stderr lines, and for empty stdout only in the first run. The scan tests and the CLI main tests carry similar per-command cases. All commands share one option parser, so these tests check the same grammar several times through a subprocess. They differ only in which command name appears in the message.

I am dropping the id-specific test. Its cases now belong in the option table test. The "missing FILE" case for "--" becomes a row there, and the unknown-option case falls under the existing "-x" row for id. The CLI main test now runs "--bogus x" for every command and expects status 2, empty stdout and "checker-cli: COMMAND: unknown option '--bogus'". That covers the command prefix end to end. One case is not carried over: bare "id" with no arguments. I should check whether the table should get a row for it, next to the "missing PATH" row it has for scan.